Each CLI command that talks to the controller builds its own throwaway serial link object. A job therefore cannot share one line with the rest of the run. When a register read fails, the only result is a bare exit code, with no explanation of what went wrong on the line. The rule check before writes can also carry on after the controller gave its version but the line then failed on the other register. I want every command to use the one line the program holds for the run. Line failures should say what happened, and a failed rule check should stop the job as a communication failure.

Right now the backup, restore and write-actuator commands each open their own link. The device-facing ones create a local CComLink from the ConsoleUi and then hand it to Connect, RunWrite, CheckAllowed and PrintRepeatedRequests. The echo, version and read commands in the other command file work the same way, and so do search and check. So there is no single owner of the serial line across a run. Every command pays for its own setup, and anything that should persist for the session, such as the repeated-request counter or the port state, is thrown away when the command returns.

My plan is to give every command a session and have it use the master that the session owns. I'm widening the Command signature in the commands header so it also takes a Session&. Commands that never touch the line, like actuators and ports, accept it unnamed. The device commands bind `RtuMaster& link = session.master` and keep the rest of their flow unchanged: Connect, then the operation. Because the helpers in this file now take RtuMaster& in place of CComLink&, the call sites read the same as before. An alternative would be to keep building a link per command and only change its type. That misses the goal, though, because the line would still not be shared. Threading it through a global would hide the dependency, and the Command table is the natural place for it to show.

In the new link layer, results come back as a LinkStatus instead of an int. RestrictionResult now carries a `link` field that records how the two controller registers were read, and the header says any failure there has already been shown. CheckAllowed used to treat only `!result.versionRead` as a line failure. That misses one case: the version read succeeds but the 0x00EE read fails. The verdict would then be computed on incomplete data and might come out as "allowed". So the condition needs to be `!result.versionRead || IsCommunicationFailure(result.link)`, and both cases get the same message and the same exit path. I'm keeping the existing wording, which names the port, station and bit rate and says nothing was done. Probably I should check that the message still reads right for the 0x00EE case, because it only talks about the software version.

Other parts have to move along with this. Connect takes RtuMaster&. PortOpenFailureText can no longer read a global last error, so it takes the errno, and search passes `link.lastOpenError()`. The version command uses CommunicationFailed to show why a request cycle failed, instead of silently returning kExitCommFailed. EchoTest is tested with `.ok()`. The header for the failed-job exit status still mentions linkFailuresBefore, and I need to confirm that RtuMaster still exposes whatever counter that relies on. Where the session is constructed, and how the dispatcher passes it in, also needs a look, as does every other command registered through AddDataCheckCommands and similar functions, since all of them must match the new signature.

There is an edge case around reuse. With one shared master, a second Connect in the same run reconfigures a port that is already open. I need to check that Connect behaves correctly when called on a link that is already open. PrintRepeatedRequests also reports `link.repeatedRequests()`. On a shared master that count may cover the whole session and not just one job, so I need to confirm whether it resets at Connect.

For tests, I want to pin down the following. A rule check where the version reads but 0x00EE times out must return the comm-failure status and must not write. A version read that fails should exit through CommunicationFailed with kExitCommFailed. Port-open failures should report the errno that was passed in. And every command in the table should be callable with a Session, with the device commands acting on `session.master`.